If the catalogue has no "Init" parameter set for the inverter selection window, the unit captions on its condition fields do not reliably follow the chosen unit system. Without that set, temperatures, pressures and the superheat/subcooling differences should still show the right unit in both SI and English units. Superheat with no mode chosen should show a difference unit, because that is how its value is converted and used in the run. Frequency should always stay in Hz. Otherwise the user sees captions that contradict the numbers.

The inverter window's condition fields are probably captioned as a side effect of applying the catalogue's "Init" set. That set selects the superheat mode in cmbSh and the entries that go with it. When a catalogue lacks the set, cmbSh has an empty key and nothing drives the captions. The values still convert: the evaporating dew shows 2 in SI and 35.6 in English. So the window holds English numbers, but its captions may not say so. I need to look at loadWindow, which I am already touching for the frequency reading, and make sure the captions come from the unit system itself, not from whatever the set happened to select.

The subtle case is superheat with no mode. The conversion and the run both treat txtSH and txtSC as temperature differences. Their captions should therefore be " K" in SI and " °F" in English, never " °C". The dew and mean temperatures (txtTED, txtTCD, txtTEM, txtTCM) take the absolute temperature unit. The pressures txtPE and txtPC take " bar abs" or " psia". txtFrequency keeps " Hz" in both systems, as the existing English-units test already expects.

To build that state in a test, I delete the Init row for frmselectionInverter from tParametersHead on the test's copy of the database. The catalogue fixture is gaining a change helper that runs statements through its own connection and insists each one affects rows. That check makes the test fail loudly if the row it means to remove is not there. The test opens the window under measure-units keys "0" and "1" and asserts first that cmbSh's key is empty. It then checks the converted evaporating dew and every caption group against the expected system.